When the lobby sends someone to a room that is already full, the room still accepts the reservation. The person is only turned away once their table has started. Worse, when a room refuses a lobby request, it keeps holding the person's name for a while, so the lobby cannot immediately try another room under that name. The free-seat count the room advertises also ignores computer players and people already on their way. Lobbies need accurate counts, prompt refusals and names handed back promptly, so they can seat people across several rooms until every room is full.

Today, when a lobby asks for a name, the room writes `claimedAt_[request.name]` with the current time once the store answers. That map is keyed by name and is only pruned inside `NamesHeld`, after two heartbeat intervals. Nothing clears an entry when the answer is a refusal. The name therefore stays in what the room reports to the store as held, and the store's claim row stays with this room. A lobby that is told "ERR" and turns to another room finds the name still taken until the claim ages out. `GrantLobbyRequest` refuses only when there are too many reservations. It never asks whether a seat exists, so a full room happily takes the reservation.

I want the claim tracked per request instead of per name. That means a map from the lobby link's `PersonId` to the name and the time, which I'll call `claiming_`. Keying by link also stops two requests for the same name from overwriting each other's timestamp. `LobbyReply` is the single place every answer passes through, so it is where the entry is dropped. On an answer starting with "ERR", it gives the name back through a new store call, `ReleaseName`, which deletes the claims row for that name and this room. I only release when `NamesHeld` no longer lists the name after this entry is gone. The name may still be seated here, reserved, or claimed by another pending request, and releasing it then would hand away a name the room still uses. On a successful answer the entry goes too, since the reservation should now hold the name. A link that never gets an answer still ages out in `NamesHeld` as before. If the store is not ready, `ReleaseName` just returns false, and probably the next heartbeat gives the name back anyway.

For the full-room case, I add a check in `GrantLobbyRequest` after the reservation limits. A player request (not `request.watch`) for someone not already at a table (`TableOf(name)` empty) is refused when no seats are left. It goes through `RefuseClaim` with a message telling them to try another room; I expect that ends in an ERR reply through `LobbyReply`, so the name is released too, but that path needs a look. The count comes from a new `SeatsLeft`, which `Entry` reuses for `freeSeats` so the advertised number and the refusal agree. It counts free seats at tables that are not running, have humans and are not awaiting computers. Whether that matches the existing `waitingSeats` loop exactly needs checking. New tables count `4 - clamp(botsPerTable, 0, 3)` each instead of a flat four. Unexpired reservations with empty `watched` are then subtracted, since those people are on their way. The result never goes below zero.

Beyond the store and the header, nothing else should need to move. I still need to confirm that no other code reads the old name-keyed map.

The test should run the real play client against two rooms sharing one directory database, each limited to one table with three computer players. Both rooms should show up in the listing. Two people should land in different rooms, and a third should get a non-zero exit with the "满" message. That pins down both the seat count and the prompt release of refused names.